When a train's start clock (orologio) is set well before the first timetabled time, the compiler says nothing. The run then begins with the driver waiting an hour or more for the train to be allowed to leave. A common cause is a clock written on a 12-hour dial, for example 2:00 meant as 14:00. Today only a clock later than the first departure is warned about. Authors want a warning when the start is this early, pointing at both the clock and the first timetabled time. When a 12-hour slip looks likely, the warning should give the 24-hour value to write instead.

At present, `warn_about_clock` reads the start clock with `start_clock`. It returns without a word in three cases: there is no clock, the timetable is empty, or the clock is at or before the first timetabled time. Only a clock after the first departure gets a warning. An early clock is not an error, since the train simply waits. But a wait of an hour or more is almost never intended, and the case about twelve hours early points strongly to an AM/PM slip.

I am splitting the early case out of that single guard. The early branch passes the clock to a new `warn_about_early_clock`, and the late branch stays as it is. I considered folding the message into the existing late-clock path, but the advice differs. A late clock is plainly wrong, while an early one is only suspicious, so it deserves its own warning code, `clock_hours_early`. That code still has to be added wherever the warning codes are declared.

The wait is the first station's seconds minus the clock. If the wait is under one hour, nothing is said, so a clock equal to the first time or a few minutes before it stays quiet, and exactly one hour warns. The message gives the wait in hours and minutes and names the first station's time and place. When the wait is at least twelve hours and less than thirteen, I add the 24-hour reading (clock plus twelve hours) as the three numbers to write. Any other early wait gets the advice to set the orologio a few minutes before the first time. The warning sits on the clock's general value, and `relate_latest` links it to the first timetabled time, so an editor shows both. The message is moved in, which needs `<utility>`.

Separately, `whole_seconds_up` is leaving this file while `duration_text` still calls it. I need to check that it is declared somewhere this file includes, probably `run_speeds.h`. Tests should pin down the boundaries:
- a wait of 59 minutes gives no warning, while exactly 60 does;
- 12 h 0 min and 12 h 59 min get the 24-hour hint;
- exactly 13 h gets the general hint;
- a clock equal to the first time is silent;
- the late-clock warning is unchanged.